Some lines in the render test file do not match the project's formatter. One sample call for the "turning back" curve runs past the line-length limit, and the array of test cases is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged so that format checks pass and later diffs only carry real changes. Test behaviour must stay exactly as it is.

In the render test that draws thin curves through a few samples per row, the loop fills four point vectors: log, spikes, turns and across. The `turns.emplace_back` call is written on a single line that is longer than the others. The `cases` array of Case entries is also broken after its third entry, with the last entry hanging on a continuation line. Neither layout is what the formatter gives. I rewrap both in its style. The second argument of the `turns` call moves onto its own line, aligned under the first. The array initializer opens on its own line and puts all four entries together on the next line. The expressions, the case names and their order stay exactly the same.

Other files seem to be getting the same kind of formatter cleanup, so this is probably one pass over the project. Nothing here changes behaviour. No new test is needed: the existing test should still pass for every case and dpi, and running the formatter on the file afterwards should produce no changes.